Two problems show up when sending mail. A body whose very first line begins with a dot goes out unescaped, so a lone "." there ends the message early and the lines after it reach the server as commands. Blind-copy recipients are also listed in a Bcc header that every recipient can read, which defeats the point of a blind copy. Both should be fixed.

Right now dotStuff adds a dot only after a '\n' that is followed by '.', which assumes a newline always comes first. The first character of the text is also the start of a message line, though, and nothing checks it. A body of ".\r\nRCPT TO: <evil@x>\r\n" therefore ends the DATA section at once, and the server reads the next line as a command. Adding another newline rule wouldn't help, because no newline comes before it. The fix is to check the start before the loop and double a leading '.'. Empty text stays empty, and the loop itself keeps working as it does now.

In sendMail the header loop walks kListNames for To, Cc and Bcc. I'll reduce the list to To and Cc and the loop bound to 2, so Bcc addresses still get their RCPT but no header line. The dialogue test's expected header block then drops its Bcc line. A new test should pin that a leading-dot body comes out as ".." inside the data and that the real terminator appears only just before QUIT.